When an undo cleans up the temporary files of copies a run left unfinished, a file that cannot be deleted, most likely because someone holds it open, fails without a trace. It also stays behind with its attributes cleared to normal. The undo's step count leaves these unfinished copies out as well. The undo should report which temporary files it could not delete, leave such a file as it found it, and count the unfinished copies among the steps it planned.

Today RemoveEmptiedFolders takes the run by const reference. For each partial that still matches the size and last-write time the undo recorded, it sets the file's attributes to FILE_ATTRIBUTE_NORMAL and calls DeleteFileW, ignoring the result. If the delete fails, the file has lost its read-only or hidden flags and nobody hears about it. I plan to read the attributes before clearing them and skip to the next partial when the delete succeeds. If the delete fails, I put the saved attributes back, unless they were INVALID_FILE_ATTRIBUTES, and record the path in a new partialsKept list on UndoRun. That means the function now takes UndoRun* instead of a const reference. The header declaration and comment change with it, and so do the callers. The executor test helper TakeBack is one of them. The engine's own caller probably needs a look too, so the kept paths actually reach the user.

Separately, AddUndoOperations sets run->steps to plan.steps.size() alone. That undercounts, because deleting partials is work the undo does, so steps becomes steps plus partials. Whatever reads steps, for example to decide whether there is anything to undo, probably needs checking against the new meaning. Tests should pin down that after a normal take-back partialsKept is empty. A partial held open during the undo should stay on disk, keep its original attributes and appear in partialsKept. TakeBack gains a hook that runs before removal, so a test can open such a file then.